The ring buffer tests carry a small single-threaded case that largely repeats what the cross-thread test already checks: ordering and counting of dropped items. As the test suites are tightened across the project, each remaining test should cover something no other test does.

Today the single-threaded test builds a `CSpscRing<int>` of capacity 3. It pushes three items, expects the fourth push to fail, and expects `Dropped()` to read 1. It then reads 1, 2 and 3 back through `BeginRead`/`EndRead` and expects `BeginRead` to return null on the empty ring. The cross-thread test, `ItemsCrossThreadsInOrderAndDropsAreAccountedFor`, pushes `kItems` items across threads. It probably asserts both in-order arrival and that every dropped item is counted, so most of the small test is repeated there. I am tidying the other test files in the same spirit, folding related checks together and removing near-duplicates. Here I will simply delete the small test rather than merge pieces of it elsewhere.

The one thing the small test pins that the threaded one may not is the exact capacity boundary: a ring of N must accept exactly N items before refusing. An off-by-one, such as holding only N−1, might slip past a test that only balances received plus dropped against pushed. Before deleting, I need to check that the threaded test's accounting would still catch that, or that the boundary is covered elsewhere. The empty-ring null return is probably exercised by the consumer loop in the threaded test, but that also needs a look.